The printed ledger report currently shows the column header only once, at the top of the first page. On a long, multi-page ledger, every page after the first is a bare run of numbers with no column headings. Each printed page should start with the column header, followed by its entries, with the totals at the end. The report test should check this against a PDF made the way the program sets up its own printer. Other print tests need to rebuild fixed-pitch lines from PDF word positions too, so that logic should be shared rather than kept private to one test.

Right now `ledgerLinesOf` rebuilds the ledger lines itself. It finds the first "Totals:" word, takes its x as the left margin and its width divided by 7 as the character pitch, and skips words of a different pitch, such as the title block. It then places each word at its rounded column on a line keyed by page and top edge. The long-ledger test expects exactly 1 + 100 + 1 lines: one header, the hundred entries and the totals. That count only holds if the header appears once.

Once the header repeats on every page, the test has to change. I will strip every header line, check that the number removed equals `pdf.pages`, and then expect 100 + 1 lines. The first entry is then at index 0 and the last entry at index 99. Because `pdf.pages` must be greater than 2, this also shows the header is really repeated and not just present once. I will build the expected header from `kReportHeader` rather than writing out a literal, so the test and the report share one definition. The header the helper rebuilds has to match that constant exactly, so trailing blanks and column positions matter. Page numbers or other words of a different pitch must stay out of the rebuilt lines, or they would break the count.

The fixed-pitch reconstruction belongs beside `renderToPdf` in the shared test support, not in this file. Tests for printing copies will want the same thing. The hard-coded 7 also only works because "Totals:" has seven characters. A shared helper can take the anchor word and derive the pitch from that word's own length, so `ledgerLinesOf` reduces to a call with "Totals:". The helper keeps the same rule that the anchor must start at the left margin.

`renderToPdf` now prepares the printer the way the program does and prints a number of copies into one PDF. The copies default to 1, so this test's call stays the same. The fake dialogs' `print` now takes a copy count, and `FormBinder` hands over all copies in one call. This test still expects exactly one printed document.